When the command line deletes reminders, or a backup is recovered, the companion list of deleted reminders beside the reminder file is not kept up to date. A later merge can then bring deleted reminders back, or drop reminders that were recovered on purpose. Both writers should keep that list in step with the reminder file.

The tombstone class can load, save, add a single id, take another set and prune. What it lacks is a way for an outside writer that holds the file's lock to change the companion file in place. I will add a static Update that loads the companion, applies a change, prunes, and saves only when something differs. A damaged companion is set aside and started anew, so that case does not count as an error. On top of that come AddGone, which tombstones each id in before that is missing from after and skips id 0, and Forget, which removes ids and reports whether any was present. The header needs a forward declaration of CReminder, plus <functional> and <vector>.

The CLI writer records deletions first and writes the reminder file only afterwards. If the companion cannot be written, nothing is written at all. Recovery and Revive call Forget instead. Tests should pin that Update does not rewrite an unchanged file, that AddGone ignores id 0 and ids that are still present, and that Forget returns true only when something was removed.